The tests for channel labels and state icons still set live connection state straight on the stored device record, such as the device's login state and each channel's connect and record state. Configuration that is saved and state that only lives while the program runs are mixed in one place, so nothing can show which is which. The tree label, the cell label and the state icons should read live state from where it really lives, with readable named values instead of bare numbers. The tests should show the same visible behaviour as before.

Right now `TreeChannelLabel(*dev, ch)` reads `dev->deviceState` off the stored `DeviceInfo`. The test flips that field to `kDeviceWrongPassword` and back to `kDeviceOnline` to check the suffix. The icon test builds the icons from a stored `DeviceInfo` too. It fills `ChannelInfo` with raw `connectState = 2` and `recordType = 3`. So the stored device record still carries live state. The other moves in this split go the same way: the alarm engine now takes a `RuntimeTable`, and `loginHandle` and `connectState` sit on `ChannelRuntime` and the device runtime. So labels and icons have to stop looking at the stored record.

The tree label needs the name from configuration and the login state from runtime. I pass the device state as a third argument, not a whole runtime object. That keeps `TreeChannelLabel` a plain function of the stored record plus one value. The caller probably already holds the runtime entry for that device. `ChannelStateIcons` only uses live fields, so it takes a `DeviceRuntime` with `ChannelRuntime` channels. The test builds one with `std::make_unique<DeviceRuntime>()` and no stored device at all. `kStreamOpen` and `kRecordPlan` stand in for the bare 2 and 3. The `device/device_state.h` include comes out of the test. I still need to check that the state constants reach the test through the headers it keeps, and to update every caller of both functions.

The tests should pin down the same visible results as before. The plain label is "10.0.0.7:5000-02" when the state passed is not wrong-password, here `kDeviceOffline`. " (wrong password)" is added only for `kDeviceWrongPassword`, and a custom name such as "Gate" gets the same suffix. `CellChannelLabel` keeps its own text with no suffix. Channel index 64 still gives an empty string. The `kDeviceOnline` case drops the suffix again. The icon case should still give connected, plan-record and sound icons.